Today any "--" argument sends tessaly to the console front end, so launching the window with its own options, --search-now or --choose-folder, gets a usage error instead of opening the window. A folder whose name starts with "-" also cannot be passed after "--". Separately, --version prints a hard-coded "0.1.0" that can drift from the project's real version. The window's options should reach the window, and the version string should match the build.

IsConsoleInvocation returns true as soon as it meets any argument starting with "--", or "-h", so the window never sees --search-now or --choose-folder, and there is no way to end the options. I let the loop skip those two option names, and I return false when it meets a bare "--", since everything after it is a folder for the window. Other "--" options and -h still go to the console. Then there is ConsoleMain. It takes the first argument as mode. If someone writes "--search-now --bogus", the current error would name --search-now, which is a valid option. So before the final fallback I scan the arguments for the first dash-led one that is not a window option and report that one. The old message on mode stays as a backstop. One question is still open: a lone "-" or a Qt option such as -platform could be reported first, and I will check whether that matters.

For the version I use a TESSALY_VERSION macro built into the string literal, so kVersion stays a constexpr. The build has to define it from CMake's project() version, and that needs a target_compile_definitions. Tests should check that both window options alone, and "-- --odd-folder", are not console invocations. They should also check that "--search-now --bogus" names --bogus in the error, and that --version prints the configured version.